The main window builds a separate child window for every label and every percentage gauge in each drive row. On top of that it links the shell's drag-and-drop calls directly, so the shell library is pulled in at startup although it is only needed when a file is dropped. This makes the window heavier and slower to come up than it should be. The rows should look and behave as they do now: the same texts, colours, positions, tags, hints, visibility, bar colours and double-click behaviour. But the refresh button should be the only child window. Startup should also be measurable at the point the window exists and the point its rows are built.

Today `Create_Rows` makes a STATIC child window for each label and a custom gauge window for each `Drive_Pct_Free_` entry, and keeps their handles in `Drive_Label_`, `Drive_Pct_Free_` and `Drive_Free_`. The colours come from `WM_CTLCOLORSTATIC` through a `text_colours_` map. A label's double-click arrives as `STN_DBLCLK` in `On_Command`. Hints go to each child by `GetDlgItem`. The constructor calls `DragAcceptFiles` and `Files_Dropped` calls `DragQueryFileA` and `DragFinish`, so both bind the window to the shell library from the start. The per-row window-count cost is paid once per control, and the shell library is paid for even when no file is ever dropped.

I want the form to own a single collection of drawn controls. Each entry records its id, tag, box, visibility, alignment, font, text colour, text, progress and bar colour, and the form paints all of them in `WM_PAINT`, with the described background. The gauge class can then go away; its drawing routine `Draw_Percent_Gauge` stays and is reused for the painted gauges. The picture button really needs to be a window, so it stays a BUTTON. Everything else becomes geometry. In the other row code, `Row_Control` returns an id instead of an HWND, and the setters for visibility, caption, progress, bar colour and spinner text go through the collection. `Gauge_Top` and `Gauge_Height` read the stored box rather than asking Windows. I could keep the child windows and only defer the shell library, but that leaves most of the cost in place.

For file drops, the `WS_EX_ACCEPTFILES` style does what `DragAcceptFiles` did without touching the shell library. The two calls used on a drop can be looked up in shell32 the first time a drop arrives, cached in statics, and if either lookup fails the drop is ignored. The commctrl include no longer has a reason to be there.

Input changes shape. With no STATIC children, `WM_LBUTTONDBLCLK` now comes to the form for the rows as well as for the background. I hit-test the point against the drawn controls. If no control is hit, it is the background and I run `Main_Refresh` as before. If a control is hit, I run its described double-click only if it has one. That keeps the rule that a control's double-click never falls through to a refresh. I still need to check that the hit test skips hidden controls, because hidden rows should behave like background. `On_Command` no longer sees label clicks, so the old id-range guard goes, and it just looks up `clicks_`.

Hints need a rectangle rather than a window. Each drawn control that shows a hint gets a hint on its box, or an empty rect when it is hidden. When a control moves, shows, hides or resizes (for example when a caption refits), the collection has to report the change so the hint follows. If no hints exist yet, that report must do nothing, since `Give_Hints` runs late. The button keeps its window hint. Auto-size also needs care. The heading fits its text at creation, and row captions fit with the same minimum of 17 that `Fit_To_Text` had. Setting text that is unchanged should not trigger a repaint or a refit.

Tests should read the drawn state by id. They should check that every row control carries its row as its tag and starts hidden, the starting texts, gauge boxes at x 32 and y 8 + 20·(n−1), progress 100 and a Lime bar, and the spinner and heading texts. They should also check that the refresh button is the only child window. Double-clicks should be sent at points on a control and on empty background. I also record startup steps after the main window is created and after the rows are built, so the saving can be measured.